When a sync run changes an item in memory but does not write it back to the local data file, the sync state file records the changed contents. The next run then compares the unchanged data file against that checksum and misreads the item as edited. The recorded contents should match what the data file actually holds.

Today CSyncStateFile::Write builds each entry's contents from manager_.ContentChecksumOf(*object), which checksums the object as it stands at write time. If the run altered the object and the local save never wrote it, that checksum describes contents that exist nowhere on disk. SetServerState on the next run compares the stored checksum with the data file and sees a mismatch.

The fix is to record the checksum from load time. CSyncManBase::AddLoadedObject captures it into dataFileContents for live items with a Google id. SetServerState's lazy checksum reuses that same member instead of a local optional. CSyncStorageFile::WriteItem resets it once the item is written, so the current checksum becomes correct again. When no load-time value exists, for example for a deleted item or one without a Google id, I fall back to ContentChecksumOf as before.

The "saved" optional still takes the current checksum, because the item as saved is the one to describe there. A test should load a pair, change the object without a local write, and check that the entry keeps the load checksum. It should also check that after WriteItem the entry holds the fresh checksum.